Every link label draws its custom hand cursor while its window is being built, even if the pointer never reaches it. Windows such as the main window, About and the exit window pay that drawing cost up front. Cursors should be drawn only when first needed, with the same hand appearing on hover.

Today LinkLabel takes a ready-made QCursor and calls setCursor in its constructor. Callers such as frmMain, frmAbout and frmExit pass platform::LinkCursor() or platform::FullBrandCursor(), so each cursor is drawn while the form is constructed. I want to defer that work. I'll add a constructor that takes a plain function pointer returning a QCursor and store it in a drawCursor_ member. An enterEvent override calls it the first time the pointer comes over the label, sets the result as the cursor, and clears the pointer so later hovers do nothing. I'm using a function pointer rather than a std::function because the cursor factories are free functions and no captures are needed. The existing QCursor constructor stays for other callers. It delegates to the new one with nullptr and then sets the cursor directly. The accessibility factory setup and setTextFormat stay in the shared constructor.

The call sites change to pass platform::LinkCursor and platform::FullBrandCursor without calling them. One gap remains: until the first enter event the label has no cursor of its own, so code that reads cursor() earlier sees whatever it inherits. A test should build frmMain and send a QEnterEvent to lblFullBrand, lblCobrand and Label61. It then checks that each cursor pixmap matches the pixmap of the matching factory. It also checks that Label61's pixmap is not null, so that label, if left with a default cursor, can't pass by comparing two empty images.